The ordinal byte comparison of two texts, with bytes taken as unsigned, is written out twice as an identical file-local helper in two separate source files. It should exist once as a shared string utility, so that both callers use a single definition that cannot drift apart.

Two source files each define a private CompareBytes that takes two const std::string references. Each one runs memcmp over the common length, returns that result when it is nonzero, and otherwise orders the shorter text first. The two bodies are the same. I'll move a single copy into the shared string helpers, next to CutNoteStr, and declare it in the header beside Trim and TrimBoth. I'm taking std::string_view instead of std::string so callers with views or literals don't have to build a string first. Existing std::string arguments still convert implicitly. The function needs <cstring> for memcmp.

The common ? check stays. An empty view may carry a null data pointer, and calling memcmp on null is undefined even with a zero length. Both old copies go away. One caller file gains an include of support/StrFuncs.h. The other probably needs the same include, and I still need to check that. Tests should cover these cases: equal texts, a proper prefix comparing below the longer text, empty against nonempty, and a high byte such as 0x80 sorting above 0x7F, which confirms the unsigned ordering.